The census of a level and the per-cell tables that the checker, the solver and the replayer share are all heap-backed and sized at runtime. This is true of the walls, the occupancy flags, the walk queues, and the lists of men, boxes and targets. Building a census or starting a walk means allocating or resetting whole vectors, with hand-tuned reserve sizes to keep them from growing. The board size is fixed, so these allocations are pure overhead. The goal is fixed-size storage for these per-cell tables and cell lists. Behaviour, fault messages and solver results must stay exactly as they are today.

Today the census is built by assigning kCells zeros to the walls and reserving a guessed kCensusRoom for the men, boxes and targets. Walks reserve kCells for the queue and either reset distance through the previous queue or reassign it when its size is wrong. The checker in this file reads census.men, census.boxes and census.targets as vectors. It uses empty(), size(), indexing and back(). The board always has kCells cells, so I can make the cell tables fixed arrays and the cell lists a fixed buffer with a count, which I'm calling CellList. A list can never hold more than kCells entries, so it never needs to grow, and the size guard in walk_from disappears.

I prefer a small struct with cells and count over keeping std::vector with a bigger reserve. Reserve still allocates on every census. A fixed array also lets walk_from always clear only the cells the last walk touched. In this file, check_men iterates i from 1 to men.count and reports men.cells[i]. The enclosure check uses last_cell(census.men) only when count > 0, which keeps the old back() meaning of "the last man found". check_boxes compares boxes.count against targets.count and prints those counts. It still iterates boxes with a range for, so CellList needs begin/end that stop at count rather than running to the end of the array. live_cells must accept a CellList for targets. The solver, the backward search and replay take the same types, and the solver's Puzzle keeps a target_count instead of a copied vector.

Edge cases: a level with no man must still yield "no man" and skip the enclosure check. Several men must each produce an "another man" fault after the first. A test should check the more-boxes-than-targets message text and counts, and confirm that range iteration over a CellList visits exactly count cells. It should also check that two walks in a row give the same distances as a fresh walk would.